On the X-R chart screen, the Print button makes a page whose table is hard to read. The "Result" label runs straight into the first group's value, so the text reads as one word. The "Date" label sits against the first date in the same way. The cells have no rules between them.

The printed table should look like a proper ruled table. Each label should sit in its own cell, clearly apart from the first column of values. There should be vertical rules between the cells and a horizontal rule between the date row and the value row. This matters because the printout is the record people file and read.

The X-R print fixture, XrPrintButton, is an empty subclass of QcScreenTest today. Its one test checks only that an incomplete file is not printed and a complete one becomes a PDF. Nothing looks at what is on the page. Whatever fix goes into the page layout needs a test that reads the PDF the way a person would. First I want the fixture to produce that PDF in a repeatable way.

I'll give the fixture a PrintPdf helper. It clears a directory and points QUORVEX_PRINT_DIR at it. It installs a spooler that lists no queues, refuses SetDefault and submits nothing, and sets qc::XrQcFileNo to 3. Then it opens CXRQCGraph with SetPrintWait(true) and presses IDC_XRG_PRINT. It waits up to 3000 ms for that button to be enabled again, which I take as the sign the print finished, then presses IDCANCEL. Afterwards it restores the spooler and the environment and returns the first file in the directory, or "" if there is none. The test also sets SysSetting Printer=1, which I expect routes printing to a file. I still need to check that against the print code.

For the data, file 3 is set up with two groups of two, and the WBC values are 7 and 9, then 8 and 8. Both groups then have a mean of 8.00. That gives a known first value on the Result row, and the test finds it as the leftmost "8.00" on that line to the right of the label.

To read the page I'll run pdftotext with -bbox on page one and parse each word's xMin, yMin, xMax and yMax plus its text. I prefer this to inspecting the PDF content stream for drawing operators, because the stream can change shape without any visible change. If "Result" touches the value, pdftotext merges them into one word, so I find the label by prefix and then expect the text to be exactly "Result". I also require a gap of more than 2.0 points between the label's xMax and the value's xMin. For "Date" I take the first match with yMin above 100. That probably skips a date in the page header; I should confirm it lands on the table's date row.

Text alone cannot show rules, so I'll also rasterise page one with pdftoppm at 288 dpi in gray. That is 4 pixels per point, so coordinates convert by multiplying by 4. The PGM header is read with sscanf and %n, and the pixel data starts one byte after the parsed header. A pixel counts as dark below 128, and any pixel outside the image counts as light. The test looks for a dark pixel between the label's right edge and the value's left edge at the middle of each of the two rows. It also scans downward from the date's bottom to the result's top, at the value's horizontal centre, to find the rule between the rows.

The test skips when either pdftotext or pdftoppm is missing, so machines without poppler still pass. It needs cmath for std::abs and cstdio for popen and sscanf. It also needs the program-folder support header for support::FileBytes to load the image. It removes its temporary directory at the end. If the layout fix is right, the test pins down three things: the label stands alone as its own word, it is set apart from the value by more than a touch, and the vertical and horizontal rules actually appear in ink on the page.